Large PDF reports, such as material needs or resource recaps with hundreds of items and tables over many pages, are fully built and laid out in memory before a single page is written. Every block and every laid-out table row stays alive until the document is finished. Memory grows with the size of the report, and long reports cannot be stopped partway. The writer should be able to lay out tables a few rows at a time as it reaches them, and let go of blocks once they are drawn. The pages it produces must stay identical to what is produced today.

Right now Table::layout walks every row inside one loop. For each row it builds a LaidRow, lays each cell's spans into Paragraph lines, and wraps the result in a Slice whose draw and split lambdas share the LaidRow. All the slices for the whole table come back in one list. Each LaidCell also holds a full copy of its Cell, spans included, even though drawing and splitting only use padding, indent and fill. So a laid table keeps the source text of every cell alongside the lines made from it.

I want the writer to pull slices as it goes, so I'm giving Block a virtual layoutInParts(width). It returns a function that yields the next part each time it is called, and an empty list once there is nothing left. The default yields layout(width) once and then empty, so every existing block keeps working unchanged. The function captures `this`. The header comment says the block outlives the function, and I'm depending on that. Table overrides it to lay out kRowsPerPart rows (32) per call. When the counter reaches rows.size(), end equals next, and the call returns an empty list, which ends the sequence. A kept-together table can't be split this way, because its rows are merged into one slice, so for keepTogether I fall back to the base implementation.

To keep both paths identical, I'm pulling the per-row body out into a free function layRow(row, widths, offset, table). Both Table::layout and the lambda call it. The alignment offset expression moves into tableOffset for the same reason. The lambda computes fittedWidths once, captures the result by value, and keeps its own row counter, so each call does only the new rows' work. Copying the loop into the override was the obvious alternative, but the two copies would drift. The tests compare output byte for byte against the whole-document path, so any drift would show up as a failure.

While extracting the row code I'm also slimming LaidCell. It keeps padding, indent and the optional fill, and no longer holds the Cell. Drawing, splitting into extents, and the cut computation all read only these fields. A missing trailing cell now binds to a static default-constructed kEmpty instead of leaving lc.cell default-constructed. That gives the same defaults, so padding, indent and the empty-row height behave exactly as before. A row with no spans still gets the fallback height of 9 * kLineHeightFactor + 12.

A few edge cases need care. An empty table returns an empty first part right away, which the writer has to read as "done", not as an error. Rows are processed in order, so keepWithNext on a row behaves the same even when it is the last row of a part. That does assume the writer chains keep-with-next across part boundaries, which I still need to check in the Document writer. The keepTogether table still gets merged and its tooTallMessage set, because that path goes through layout. The callers in the report service need to move from flow.bytes() to the async write with a Cancellation, and gain addEach, but those live elsewhere.

For tests, the core check is that a document built with addEach produces exactly the same PDF bytes as one built by adding every block upfront. That should hold across more than a hundred pages, with headings kept with the first row of their table. Then a census of wrapper blocks should show only a handful alive at once, all of them released by the end, and every one made exactly once. Finally, cancelling mid-run should stop the writer with a Cancelled result, on the thread it runs on.